Property lists that are not binary reach libplist without any checks. A deeply nested or entity-laden XML list can stall or swamp the app when it reads a backup. XML lists should be held to limits, as binary ones already are, while ordinary Apple-written XML lists still read fine.

Today parsePropertyListSafely refuses empty input and input larger than uint32_t can hold. It then checks limits only when the bytes start with "bplist". Everything else goes straight to plist_from_memory, which takes any non-binary input as XML. So an XML list nested hundreds of thousands of arrays deep, one that expands nested entities, or one with an internal DOCTYPE subset or an external entity all reach the parser unchecked. I will give XML the same gate as binary by calling a shape check, xmlPlistWithinLimits, on the non-"bplist" branch of a single condition. Because libplist's fallback is XML, the check has to cover every non-binary input, not only input that looks like XML. The header comment needs to mention the XML limits too.

Tests should refuse nesting 300000 and 256 deep, the entity-expansion case, an empty internal subset, external and undeclared entities, and non-well-formed XML. They should accept the Apple PUBLIC DOCTYPE, standard and numeric escapes, no DOCTYPE at all, and nesting 200 deep.